When the program runs in English, the players are always named "Black" and "White". Many English-speaking shogi players say "Sente" and "Gote" instead. They want to pick which names the English texts use in the settings dialog. The choice should be kept in their profile the same way the language choice is.

Today MainWindow::settingsDialog reads the stored language choice from the profile and gives it to the dialog. After the dialog is accepted, it writes the choice back only if it changed, and then passes the draft to acceptSettingsDialog. The dialog is getting a second combo box for the English side names. So this function needs the same round trip for it: read the stored value with storedEnglishSides for m_context.profileName and hand it in with setEnglishSides. On accept, compare englishSides() with the value read earlier and call storeEnglishSides only when they differ, so an unchanged dialog writes nothing extra.

I keep this next to the language handling rather than in the Settings draft. Like the language, the value lives in the profile rather than in the environment file, and main reads it before any text is translated. That means a change takes effect at the next start, just like the language. If the dialog is cancelled, the function returns early and nothing is stored. A test should check that only a changed value gets written.